When a stored setting cannot be read or written because the database fails, the operator is either told nothing or sees a vague "could not be saved" warning. Window positions, the barcode standard and custom data patterns quietly fall back to blank. The operator should see the actual database error, shown as a critical message, so the failure is visible and can be diagnosed.

Today RestoreWindowPos calls GetParam and takes whatever comes back. A read that fails looks exactly like an empty setting, so the window just keeps its current geometry. Callers of SetParam only get a bool back, and each one writes its own generic warning. Now that GetParam and SetParam can report an error text, the simplest fix is two small helpers in this window-position module. They run the call and, when there is an error, show it through MsgBox with PromptIcon::Critical. One returns the value, which is blank on failure as before. The other returns success. Keeping the message in one place avoids copying the same three lines into every dialog, and the callers' old hand-written warnings can go.

The helpers do not fit everywhere. Loops that read many patterns, like LoadUserFormat, should keep the first error and show one message, not one per item, so those callers check the error themselves. The header has to declare the helpers, and the barcode and text-box dialogs need to include it. A test should check that a failed read returns an empty string and raises exactly one critical message, and that a successful write shows nothing and returns true.